The grid's print preview is Qt's stock preview dialog. It draws every page of the table before it shows anything, which is slow on a long table. Its own print button is a second way to print that ignores the page range and copy count. The 打印 command also prints without asking first. What I want is a preview that opens quickly on large tables. 打印 should first show a print dialog that knows the table's page count, and then print only the pages and copies chosen there. Printing from the preview should behave exactly like 打印. When there is no printer, PDFs should go to the folder the window names, usually the clerk's last export folder, with the documents folder as the fallback.

Today `PreviewSheet` sets up a high-resolution `QPrinter` with the sheet's layout and the title as document name. The output file is the print file, or `FreePdfName()` when no default printer exists. It then runs a `QPrintPreviewDialog`. Each `paintRequested` goes to `RenderPreview`. For a PDF, that function sets the title and creator from `FDocument.PdfInfo()`, renders through `TCellPrinter` while collecting `TCellDrawnText`, and mends the file with `TCellPdfMend`. `Printed` is emitted only when the dialog returns Accepted and rendering succeeded.

The stock preview can only get pages by having them all rendered in `paintRequested`. On a long table the first page waits for the last one. Its print button is also a parallel printing path. It re-implements the PDF metadata and mending that the document's own PDF printing already does. It calls `Render` for the whole table, so a page range or copy count chosen in Qt's print dialog is lost.

I'll replace it with a `TCellPreviewDialog` built over the sheet and its page layout, run through `FDialogRunner`. `PreviewSheet` just returns the dialog's result. When the clerk picks 打印 in the preview, the result says so, and the window prints exactly as its 打印 does. That removes the second path, so `RenderPreview` goes away. I could keep `RenderPreview` and teach it ranges, but then PDF mending would still live in two places.

For the window to ask first, the grid needs three public pieces. `NewPrinter` gives a printer a print dialog can adjust: the default printer, or a PDF when a print file is set or no printer exists. In the PDF case I set `PdfFormat` explicitly and name the file after the print file or a free name. `PageCount` lets the dialog show the total. For PDFs it uses `PdfPageCount`, because a PDF's own resolution decides where pages break. `PrintOn` prints what was chosen.

The range arithmetic needs care. A `fromPage` of 0 means every page. Otherwise `First` is `fromPage - 1`, and the end is `max(fromPage, toPage)`, so a reversed pair still yields at least one page. For a PDF, `PrintOn` goes through `FDocument.PrintToPdf` with `Replace`, so there is a single copy and the usual mending applies. For a printer, it sends one copy when the driver makes copies itself, else `copyCount()`. It records the outcome with `SetOutcome` so `LastError` and `LastOutputFile` stay meaningful, and `Printed` carries `LastOutputFile()`.

The PDF folder becomes settable with `SetPdfFolder`. `PdfFolder` uses it only if it is still a directory, else the documents folder, else the temp folder. `DefaultPdfStem` splits into `PdfFolder` plus `PdfStem(folder)`, and `FreePdfName` uses both. The old private `PrintToNewPdf` becomes a private `WriteNewPdf(folder)`, and `PrintOnce` calls it with `PdfFolder()`. A public `PrintToNewPdf(folder)` wraps it and emits `Printed` on success. The header and the window's 打印 and preview handling need matching updates.

Tests should pin down several things. Closing the preview shows the table's page count and asks nothing. 打印 asks once, before anything is written. Cancelling leaves no file, emits no `Printed`, and the status line mentions 取消. Confirming emits once and writes a PDF whose page count equals the count offered to the dialog. Continuous printing reports its totals, and an empty list asks nothing. A benchmark on a table of about 100 pages should time the first page and a jump to the last page against the table's fill.